The test checking that a writer stopped by a fatal error leaves nothing behind lists the temporary directory by hand, with its own platform directory-reading code and error message. That duplicates listing logic other tests need too. The test should use one shared helper from the test support code for "is this folder empty", so the checks stay short and consistent.

In WriterStoppedByAFatalErrorLeavesNothing, after the writer aborts via errorThrow, the test confirms the target file does not exist. It then fills a std::vector<dirEntry> with dirRead on dir.path(), asserts the read succeeded, and expects the vector to be empty, printing the first entry's name if it is not. This is the only reason the file includes platform/platformDir.h. I want to swap that block for a single expectation on tulim::test::folderNames(dir.path()).empty(). I am assuming that helper lives in the test support code pulled in through testFiles.h. If it does not exist there yet, I need to add it, returning the entry names in a folder. Once the direct use is gone, the platformDir include can go too.

What the test checks stays the same: after an interrupted write there is no file under the name and no leftover temporary file in the directory, for every mode and n. I lose two things. One is the separate ASSERT on dirRead failing. The other is the name of the stray entry in the failure message. So folderNames should probably make a failed read visible on its own rather than hand back an empty list, or else an unreadable directory would pass as empty.